The main window cannot tell whether the user actually picked a program in the program dialog or cancelled it. So it cannot remember a program chosen by hand, and an unattended start cannot trust that program. A run in progress should also be marked for exactly as long as it plays.

Today `ChooseProgram` returns nothing. It calls `SetProgramPath` only when `RunFileDialog` succeeds, so the caller cannot tell a real choice from a cancel. I will make it return true after setting the path and false on cancel. The header comment then needs to say what false means. With that result, the window can record the chosen program in the preferences only when one was really picked. `Play` checks the program, the entries and the monitor, stores the target position, then calls `RunPlayQueue`. Nothing marks that a run is under way.

I will hold a marker in a `std::optional` member, `playing_`. It is emplaced just before `RunPlayQueue` and reset afterwards. If the run throws, it is reset and the exception is rethrown, so it never outlives the run. Keeping it as a member rather than a local probably lets other members see that a run is active. When the checks fail and `Play` returns early, no marker is ever made. The header needs the marker's include and the new member. Tests should pin down three things: cancel returns false and leaves the path unchanged; the marker exists only during the run; and it is gone after a throwing run.